When filtering blows up, the error message always tells the user to try a smaller StepSize. When the real cause is a Sigma (or, for the anisotropic filter, a Rho) so large that presmoothing overflows double, that advice is wrong. The messages are also German only. They should name the real cause when the parameters reveal it, and follow the run's language.

At present the result-check header declares describeNonFiniteInput and describeBlowUp, and its comment says they produce German lines. describeBlowUp takes only the channel name and the two ranges, and it always closes with the StepSize hint. Some breakdowns come from presmoothing, not from the time step. The presmoothing system of time Sigma^2/2, on a grid with spacing 1/(iDimension1 - 1), can exceed the range of double. No smaller step fixes that, so the hint sends the user the wrong way. I am adding a trailing sCause parameter that defaults to "". Existing callers then compile unchanged, and an empty cause keeps the step-size advice. I am also declaring presmoothingCause(parFilter, filtercat, iDimension1). It derives the cause from the parameters alone and returns "" when neither Sigma nor Rho is out of range. Rho should be checked only for the anisotropic category. The header now needs cli/Parameters.h for parFilter and filtercat.

The texts switch to say(German, English). The blow-up caller probably still needs updating so it passes presmoothingCause. Tests should check three things: an empty cause keeps the StepSize advice, a huge Sigma yields a non-empty cause, and a moderate Sigma yields "". Each should be checked in both languages.